Every test binary carries its own copy of main(), which builds a Qt application, initialises GoogleTest and sometimes registers the sites environment or handles --child runs. The copies have drifted apart. Test startup should be defined once and shared, so every suite starts the same way.

In this end-to-end test file, main() does several things in order. It creates a QCoreApplication, calls qelvora::installGuiEventHooks(), initialises GoogleTest, registers a new Sites environment and then runs the tests. Other suites differ in small ways: some use QApplication, some skip the hooks, and some dispatch "--child" runs before Qt starts. I want a single shared main. Each file should register what it needs without writing its own entry point. For Sites, that means a namespace-scope constant set from ::testing::AddGlobalTestEnvironment, which runs during static initialisation. GoogleTest accepts that before InitGoogleTest, and registration stays next to the class.

The shared main probably has to choose between QApplication and QCoreApplication and install the GUI event hooks for every suite. The hooks must not break the suites that never used them; that still needs checking. Child-process files need to register their child entry through the shared header, and runChild needs its own argc guard. A useful test is that EndToEnd still gets the Sites process started, so the environment really does run.